The tree reader walks a node's children the way the runtime's node iterator does, and that walk is written out three times: when finding the first visible child, when filling in several fields at once, and when finding the child in one field. Each copy tracks byte and point positions, structural indexes, extras and aliases by hand. A fix made to one copy is easily missed in the others. I want a single shared child walk that all three use. The nodes these functions return, including for extras, aliases and hidden children, must stay exactly as they are now.

Right now first_visible_child, TreeReader::fields_into and TreeReader::child_in_field each get the subtree's children, its child_count and the production's alias sequence. Each then steps through the children itself. The position starts at the node's start byte and point. Padding is added for every child after the first, and the child's size is added after it. The structural counter and alias lookup only advance for non-extras. Only the small details differ: first_visible_child adds the size at the end of the iteration, while the other two take a start copy before adding it. All three then apply the same visible test (ts_subtree_visible or a nonzero alias) and the same "hidden but has visible children" test after calling make_node.

My plan is a small stepping object, ChildSteps, built from a TSNode. next() moves to the following child and returns false after the last one. Accessors give extra(), structural(), visible(), opens() and node(). I use a step object rather than a visitor that takes a callback because the three callers leave the loop in different ways. One returns directly. One sets a node to descend into and restarts from it. One counts pending fields down and stops at zero. With next() in a while condition, each caller keeps its own control flow unchanged. I still walk the subtrees directly and do not switch to the public ts_node_child calls. These functions exist to reproduce that result cheaply, probably to avoid the extra walking each public call does.

The details need care. Padding must not be added for index 0, which matches the old i > 0 and c > 0 checks. The child's start has to be saved before its size is added, because node() must use the start. Extras get alias 0 and do not advance the structural counter. structural() returns the counter minus one, so it means something only for a non-extra child. In child_in_field the extra() test has to come before structural() in the same condition, and in fields_into extras are skipped before it is read. The constructor returns early when ts_subtree_child_count is 0, leaving count_ at 0 so next() is false at once. The old fields_into and child_in_field never had that check. They probably rely on earlier guards, and the early return is harmless for them either way.

A few behaviours need checking. fields_into must still stop as soon as pending reaches 0, so pending > 0 comes first in the while. child_in_field must still break out on the inherited last entry with descend set, and must still advance map for hidden children that have no visible ones. The old code used a local language variable in the two member functions, and the new code uses node.tree->language. I need to confirm those are the same language.

Nothing outside this file needs to change for the refactor. At the same time, the parse entry point is gaining a pooled flag so that a tree is deleted when an embedding program has put in its own allocator. That work is separate from the child walk.

For tests, the existing TreeReader test that lists children and fields against what the runtime reports is the one that pins this down. It has to pass unchanged, and it should cover extras such as comments between fields, aliased children, and hidden wrapper nodes whose first visible child sits a few levels down. If that test lacks a case with an extra in front of a field's child, I will add one. That is where an off-by-one in the structural index would show up.